On the About window, the homepage button (Command3) looks wrong on high-DPI screens. At fractional and double scales, the "brindle homepage" caption can sink onto the button's frame lines at the bottom, so its lowest ink touches or overlaps the border. The button's picture, and the handheld picture, also look soft at scale 2, as if a smaller image had been blown up. The wanted outcome is a caption that keeps clear of the frame at scales 1, 1.25, 1.5 and 2. The pictures should also be drawn for the device pixels they are shown on, so they stay crisp on high-DPI displays.

Right now Command3 is a plain QToolButton. Its geometry comes from twipsRect(720, 120, 1572, 732), and it gets its text and an icon. The button is sized in design units, but the style lays the caption out in logical pixels. After rounding at a fractional device pixel ratio, the text's descenders can end up on the two lines at the bottom of the frame: the outer edge and the light inner line. The icons behave in a similar way. The scale-1 image is probably the largest or only one available, so at scale 2 Qt enlarges it instead of drawing fresh pixels.

I want to replace the QToolButton with a dedicated PictureButton from ui/Look. That lets me control where the caption sits relative to the frame and how the picture is painted. Tweaking the style sheet or nudging the geometry would only fix one scale. A widget that lays itself out in device pixels fixes all of them. The constructor changes only the class it instantiates, so the object name, text and geometry stay the same. Command3 is probably still declared as QToolButton* in the header, so PictureButton needs to derive from it, or the declaration has to change. I still need to check that. For the pictures, DrawnIcons, including handheldIcon(), should yield icons that render at the requested scale.

The caption test renders the button into a white RGB32 image at each pixel ratio. It renders once with the caption, then again with the text cleared, and diffs the two by gray level, using a threshold of 32 so antialiasing noise is ignored. The lowest row that differs is where the caption's ink ends. That row must be above zero and below (height − 3) × pixelRatio, which leaves room for the frame's two lines plus one pixel. I run it at 1.0, 1.25, 1.5 and 2.0, because the fractional ratios are where the rounding bites. One edge case: if clearing the text changes the layout, the picture would show up as "ink" too. It shouldn't matter, because only the lowest row counts.

The sharpness test asks each icon for a 32×32 pixmap at ratio 2 and expects 64×64 device pixels back. Its reference is the largest available size rendered at ratio 1 and smoothly scaled up to 64×64. Sharpness is the sum of squared alpha steps between horizontal and vertical neighbours. The drawn version has to beat the enlarged one by a factor of 1.2. That margin tolerates small differences while still catching plain upscaling. The test relies on availableSizes() being non-empty, so both icons must report at least one size.

The test file needs the DrawnIcons header for handheldIcon(). It also uses std::pow and std::abs, so I should check that <cmath> and <cstdlib> are reachable through the existing includes or add them. QToolButton is used by name too.